The watch report's summary and JSON lines are written in whatever the current global text language is, so callers and tests have to change shared state to get a particular language. Each watch report should be given its output language explicitly, and device names in the JSON should follow that language.

Right now WatchReport::summaryLine and WatchReport::jsonLine take only the reading and the peripherals. They call BatteryText::t, BatteryText::summary and readingJson, and those use the global current language. Two of the tests wrap their case in a test::ScopedLanguage ("en" or "ru") to make the strings predictable. The same implicit dependency runs through readingJson's device names and MainPageView. So I'll pass a Language explicitly: add it to summaryLine, jsonLine and the devices overload of readingJson, and forward it to BatteryText.

WatchReport's constructor takes a Format callable of (reading, devices). I could widen that signature to carry the language, but that would touch every call site and the stored m_format. Instead I'll add a static format(bool json, Language) that picks jsonLine or summaryLine and captures the language in a lambda, so write() doesn't change. A "null" reading should still produce "null" in the JSON form, and "noBattery" text in the requested language otherwise. The tests should drop ScopedLanguage and check that Language::ru gives "87 % · заряжается" and "Батареи нет" no matter which global language is set. Callers of readingJson and mainPageView also need a look.